On heavily noisy or shaded pages, the stroke width can come out at about a pixel. The faint-ink cleanup then treats noise clumps around the size of a finer pen's word as words, and stray specks end up all over the page as writing. Below a certain pen width, the minimum size for a faint word should stop shrinking, so noise clumps are dropped and real faint words are still kept.

Today AddFaintWords sets its size floor, least, from kLeastWordPerPen squared times pen squared. When heavy noise makes the pen measure about a pixel, that floor becomes tiny. The other test in AddFaintWords is kWordShare of the median strong piece, and it probably lets a small clump through when the strong ink is itself made of short pieces. So faint clumps of a few dozen pixels count as words. I plan to clamp the pen used for this floor to at least kSpeckPen, so that a speck-width pen gets the same word size as a kSpeckPen one. The measured pen keeps its other uses, such as the check that a piece spreads a stroke width across, and the header comment needs the clamp noted.

For the test, I want strong ink in 35-px dashes that are 2 px tall, 70 pixels each, with pen 1.0. In the faint layer I add a zigzag and a 6×5 clump of 30 px. The zigzag should still be added and the clump rejected.